The decimal update generator treats a failed read of a class's aliases as though the class had no aliases. Instead of showing the database error, it reports that the alias list is unavailable. It also pastes the user's class text straight into the SQL. Engines without catalogs and owners, such as SQLite, are not handled: the lookup is skipped even when the dictionary table has been found. A database error should stop the run with the driver's text shown, and a partial result file should be clearly marked as stopped.

Today GetClassAliases returns nothing. An empty list can mean any of three things: there is no dictionary, the query failed, or the user cancelled. GenerateDecimalUpdate cannot tell these apart, so a database failure ends up as the AliasListUnavailable message. The class also enters the SQL through SqlLiteral, so the user's text becomes part of the statement. The guard requires a catalog or an owner, which skips the lookup on SQLite even when m_strDDTable is known.

I'm making GetClassAliases return bool. It returns false only when the query failed, and the caller then passes m_data.GetLastError() to FailOnDatabaseError. The class moves to a "?" bound through the parameter list of ReadTextColumn. The guard checks only that m_strDDTable is named. A missing dictionary and a cancel still return true with an empty list, so the existing AliasListUnavailable path and the early cancel return keep working.

Error reporting moves into the shared table generator base: FormatDatabaseError, the 254-character cut, and the closing line written into a file that was already begun. That means FormatDatabaseError leaves this class. The base needs to know which line kind closes a run, so this class overrides ClosingLineKind. The whole run is wrapped in RunGuarded, and it continues only if ReadSelectedTables succeeds. The comments on WriteDecimalUpdates and WriteTableUpdate need tightening: a failure to read columns leaves the reason in GetLastError, and a line write failure is already shown. Tests should cover these cases. A class containing a quote should get its aliases back. A SQLite dictionary with an empty catalog and owner should still be queried. A failing alias query should show the driver's error and not the AliasListUnavailable message. A cancel should show neither.